The where-used report by component is slow when many parts match. It runs a separate query for every parent BOM and every line it climbs through. It should read the data level by level with a few set-based statements, and the results must stay exactly the same.

Today the where-used path in expandByComp walks each matching part through the graph one call at a time. usedInStmt_ fetches the lines that use a single part. mainBom calls mainLines to find the BOM in force for a parent, and it does so even when that answer is already cached. With many parts and deep trees, this becomes a flood of single-row statements. prefetchBelow already solves the same problem going downward, so I mirror it going upward with prefetchAbove. It needs two new prepared statements. usedInLevel_ takes an IDS list and reads the lines in force with their parent and scrap. bomChoice_ reads the candidate main BOMs of the parents at the date. chooseBoms then picks one per part the same way mainLines does: the highest version, and on a tie the lower BomId. Parts with no candidate are cached as 0. This lets mainBom skip mainLines when the part is already cached.

Edge cases: parts already present in usedIn are skipped. Each level is sorted and deduplicated. The `seen` list guards against revisiting a part, since cyclic or shared parents could otherwise loop. A test should compare where-used output with and without the prefetch, covering equal-version ties, parts with no main BOM at the date, and shared parents.